The pipe kind values (straight, curved, Bézier) are hard-coded as ints in the flow pipe object. They are repeated as bare 1, 2, 3 in demos and primitive builders, and they can drift from the protocol. The kind values should come from one protocol definition that every user shares.

VisFlowPipeObject declares KIND_STRAIGHT, KIND_CURVED and KIND_BEZIER as static constexpr ints with the values 1, 2 and 3. The protocol for item 27[0] is where those values are defined, so the class keeps a second copy that nothing ties to the first. Elsewhere, the demo passes bare 1, 2, 3 and the primitive builder switches on bare numbers. The shape, line, HUD and weather kinds have the same problem.

I'll include protocol/Items.h and pull in item::flow_pipe::PipeKindValue with a using-enum declaration. Existing references such as VisFlowPipeObject::KIND_STRAIGHT keep compiling. I'm not adding a Kind alias here, unlike the HUD, weather and base objects, unless some code turns out to name that type. Comparisons against ints read from packets probably need the enum to be unscoped, or to convert implicitly. I still need to check how PipeKindValue is declared. The demo and flowPipePrimitives should switch to the named values. A test should pin down that the numeric values stay 1, 2 and 3.